When argument conversion calls back into the caller's objects, such as a key's `__repr__`, a type's name through a metaclass, a numpy bool's `__bool__`, or an exception's `__str__`, whatever those raise is cleared and replaced by our own TypeError. That is fine for ordinary errors. But a KeyboardInterrupt, SystemExit or GeneratorExit raised there is swallowed too: Ctrl-C during a conversion turns into a misleading "argument ..." TypeError. Exceptions outside Exception should propagate unchanged. Ordinary ones should still produce the existing TypeError messages and fallback texts.

Today every conversion helper treats any exception from the interpreter the same way. `type_name` calls `PyErr_Clear` and returns "object" when it cannot read the type's name. `match_args` reprs an unexpected keyword and clears unconditionally, falling back to "?". `bool_arg` clears after looking up `__module__`. `take_exception_text` fetches the current exception, stringifies it, clears, and hands back text for `argument_error`. So if the pending exception is itself a KeyboardInterrupt, its text becomes the body of a TypeError, and the interrupt is gone.

The root cause is that "clear and report our own error" makes sense only for exceptions derived from Exception. BaseException-only exceptions belong to the caller and must not be replaced. I want one small predicate: an exception is set and it does not match `PyExc_Exception`. On top of it I'll add a clearing helper that clears only ordinary exceptions. It returns true when it cleared or when nothing was set, and false when something extraordinary is pending. It should be `[[nodiscard]]` so no call site ignores the answer. Each site that cleared blindly then returns `Error::already_set()` when the helper says false.

`take_exception_text` returns a plain string, so it cannot express "leave it set". I'll replace it with a function that produces the whole `argument_error` from the current exception. It returns `already_set` up front when the pending exception is extraordinary. That covers `str_arg`'s encoding failure, `bool_arg`'s `PyObject_IsTrue`, and `path_arg`'s size and item lookups, which probably are the remaining callers; I still need to check the rest of the project for uses of the old name. There is a second hazard inside it: `PyObject_Str` on the fetched value runs user code and can raise. An ordinary failure there keeps the "conversion failed" text. An extraordinary one becomes `already_set`.

`type_name` is the awkward case, because it returns a string used inside messages and many callers build an error from it. Threading a Result through all of them is heavy. Instead I'll let `type_name` leave an extraordinary exception set and teach `Error::raise` to return without raising when such an exception is already pending. Then the interrupt wins over whatever TypeError the message was built for. The header comments for `type_name` and `raise` need to say this. The sequence and bytes-like conversions elsewhere follow the same rule, so `is_registered_sequence` and `bytes_like` get Result returns.

Edge cases: when nothing is set, `PyErr_ExceptionMatches` must not be consulted, so the predicate checks `PyErr_Occurred` first and the helper treats "none set" as clearable. A str-subclass key whose `__repr__` raises ValueError must still produce "unexpected keyword argument ?". One that raises KeyboardInterrupt must surface as KeyboardInterrupt. `PyBytes_AsStringAndSize` failing on a bytes object can be left with a plain clear, since no user code runs there.

Tests should pin down both sides. An unknown keyword whose repr raises KeyboardInterrupt should propagate it; the same with ValueError should give the TypeError with "?". A metaclass whose `__name__` raises SystemExit should propagate SystemExit from a failed str argument. A numpy-bool-like object whose truth test raises KeyboardInterrupt should propagate it. An exception whose `__str__` raises an ordinary error should yield "argument 'x': conversion failed".